When the exam service is slow to answer an upload report, the client gives up waiting and later sends the same report again. The service can still record the first one late, so one sheet ends up filed twice. The client should hold off re-sending a report until the service can no longer record the first one. The road tests need to run that wait quickly.

The road-test base class, UploadRoadTest::setUpWindow, builds the harness environment from short service durations so that a hung service is given up on quickly. These include the connect, request, storage and sheet-retry timeouts, with SCAN_REQUEST_TIMEOUT_MS at 2000. The service-durations code is gaining a late-report window, read from SCAN_LATE_REPORT_WINDOW_MS. It defaults to 5 minutes and is never allowed below requestTimeout(). Until that window has passed, a look-up that misses a report does not send it again. If the tests leave it at the default, every test whose report answer is lost would sit for minutes before the retry. So the base environment has to set it short.

I set it to 2000, the same as the request limit. Because the window is clamped to requestTimeout() anyway, 2000 is the shortest value that means anything. A lost report is then re-sent as soon as it is allowed, once the request's own limit has passed. I add a comment saying so. Tests that need a longer window, such as the ones where the service records the report late, can still override it through their own environment or qputenv, since the caller's environment is appended after these defaults. While adding the entry, the one-entry-per-line layout reads better than the packed two-column form. Those tests should pin that the receive path is hit exactly once and that the sheet is delivered once.